The accuracy tool only prints per-language and overall counts, so when the identifier gets a text wrong or answers "und" there is no way to see which texts failed or what it answered. I want an opt-in way to list each miss, kept apart from the summary table.

Right now main takes no arguments. It reads "CODE<TAB>TEXT" lines from standard input and, for each one, bumps identified, undetermined or wrong depending on how the identifier's answer compares to code and "und". At the end it prints the table to standard output. The per-text answer is thrown away, so the only way to find out why a language scores badly is to guess at inputs. I'll accept a --misses argument by checking argv[1] with qstrcmp. It only matters when it comes first, which is fine for a tool with a single option. With the option on, every text whose answer is not code goes out as "CODE<TAB>ANSWER<TAB>TEXT".

The miss test is identified != code, so it covers both the wrong answers and the "und" ones. Both count as a failure to name the language, and the ANSWER field already tells them apart. I'm sending the misses to stderr, not stdout, so the table stays clean for anyone who parses it and the misses can be redirected to their own file. Without the flag, output should be exactly what it is today.

A test should pin down three things. Without the flag, stderr stays empty. With it, there is one stderr line per miss and none for correct answers, and the three fields are in the documented order. I'll also update the header comment to describe the option.